Quitting the control panel today gives no warning when the tracks have been changed since they were last saved or loaded. An operator can lose a whole session's work this way. Quitting while a measurement is running also gives no chance to stop it and keep its points first. Quit should offer Save, Discard or Cancel. Save should write the file that was last opened or saved, and fall back to Save As only when there is none. Recovery files should be dropped only when the work was actually saved or deliberately discarded.

Right now the controller has `openPath` and `saveAs`, and nothing remembers which file the tracks came from. `openPath` sets the caption and the recent list and then forgets the path. `saveAs` always shows the file dialog. So a "Save" choice at quit time has nothing to write to except through another dialog. There is also no check at quit: the store knows `hasUnsavedChanges()`, but nothing asks it before the program goes away.

I'll have the controller keep a file path. `openPath` and every successful write will set it. I'll pull the write-and-bookkeeping part of `saveAs` into a private `saveTo(path)`. `saveAs` becomes the dialog plus `saveTo`, and a new `save()` uses the remembered path, or `saveAs` when the path is empty. This keeps one place that writes the file, marks the store saved, updates the caption and adds to recent files. That matters because the quit test checks `hasUnsavedChanges()` after a save.

The quit decision lives in the controller, not the window, so I can test it without widgets. It returns a three-way answer rather than a bool. The window needs to know more than stay or quit: recovery files may only be deleted when the work was saved or the operator chose Discard. Quit means nothing was unsaved, so the recovery files stay as they are. QuitDiscardingRecovery means the work was saved or the operator chose Discard. Cancel, a dismissed prompt (any choice other than 0 or 1), and a Save whose dialog is cancelled or fails all mean Stay.

A running measurement comes first. I ask yes/no whether to stop it and store its points. No means Stay, and the measurement keeps running. Yes calls a stop callback the window injects; the controller doesn't own the measurement. Stopping stores the run, which marks the tracks changed, so the unsaved check must happen after the stop. If the callback is not set, I simply skip calling it.

On the window side, both the Quit menu entry and the close box have to go through this. A desktop-initiated close (SIGTERM) must not ask, and must leave the recovery files untouched. The program's main needs a way to withdraw open modal questions unanswered, so a termination during the restore question still ends the program cleanly. That wiring is elsewhere and still needs checking against the new answer values.

The tests should pin these cases down. With no changes, confirmQuit asks nothing and returns Quit. With changes, the five cases give the right answer, whether a file was written, and whether the store is still dirty. The answers are Cancel, dismissed, Discard, Save with the dialog cancelled, and Save with a name chosen. Also, after opening a file and editing it, Save on quit writes that same file without a dialog, and rereading it shows the edit. For the measurement, declining leaves it running with no stop; accepting stops it once and then asks the save question, two prompts in all, with the stop question first.